Several test files each carry their own copy of a helper that reads the process's peak memory from /proc/self/status (VmHWM). The copies have drifted: one returns 0 when the line is missing, another returns -1. One test also resets the peak by writing to /proc/self/clear_refs inline. Memory-bound tests are being added, such as one for large models in quoting, and they should all measure peak memory the same way from one shared place.

This test file defines picoMemoria, which scans /proc/self/status for the VmHWM line and returns it in bytes, or 0 if it is absent. The gzip-bomb test uses it twice, once before and once after querying all three printer families, and expects the growth to stay under 64 MiB. The dispatch tests have an almost identical picoDeMemoria that returns -1 instead, plus an inline write of "5" to clear_refs. A new quoting test needs the same measurement, so adding a third copy would be the wrong move. I am moving the helper into a shared ayuda/memoria.h. It will offer ayuda::picoDeMemoria and a reset, ayuda::reiniciarPicoDeMemoria, next to the other ayuda helpers like carpeta and entorno.

Here I only delete the local function, include the new header, and call ayuda::picoDeMemoria in both places. This test does not reset the peak first. It measures from whatever high-water mark the process has already reached. I am leaving that as it is, because the bound only has to catch the 512 MiB bomb landing in memory. The two copies disagree on the missing-line value, so the shared version's return then matters less here: the same value is subtracted from itself. The test's meaning stays the same, and the existing assertion on the delta is enough to pin it down.